A late reply can still be taken for the answer to a later question. When a call gives up waiting, the next call only throws away what has already arrived. If the late reply is still on its way when that next call sends, the driver reads it as the new answer. The driver must never mix these up, whether the late reply arrives before the next call or while it waits. Each call must still keep to its own time-out. If the generator lost the question and never answers, the driver must report the time-out and recover on the call after.

Today each `Exchange` begins with `discardStale`. It sets `VI_ATTR_TMO_VALUE` to 0 and reads until a read times out, so it only drops bytes already sitting in the buffer. That covers a late reply that arrived before the next call. It does not cover one that is still in flight. In that case nothing is discarded, `send` writes the new question, and `receive` picks up the old `*IDN?` line as its answer. A setter would then see an identity string where it expects a `SYST:ERR?` entry, or a query would hand back the wrong reply.

The driver has to know how many replies it is still owed, and this count cannot live in `Exchange`, because each call builds a fresh one. I'll keep an `owed` counter in `Session` and hand `Exchange` a reference to it. `send` takes the number of lines in its text that expect a reply, and adds them to the count only when `viWrite` succeeds. `command` sends the setter line plus `SYST:ERR?`, but only the latter answers, so it passes 1. `query` passes 1. In `rssmb_init`, `*RST;*CLS` passes 0. `receive` lowers the count when it gets a full line ending in `\n`. A receive that gives up partway leaves the reply owed, and the next call swallows the rest of that line. In `discardStale`, while something is owed, each read waits for what is left of the call's time-out through `setRemaining`. Each read that ends with `VI_SUCCESS_TERM_CHAR` lowers the count. Once nothing is owed, the timeout goes back to 0 and reads just drain whatever came unasked, as they do now. The `kMaxStale` limit stays.

A simpler idea would be a fixed grace wait in `discardStale`, or clearing the device. A grace period is a guess: it either wastes time on every call or misses slow replies. Counting is exact and costs nothing when no reply is owed. Counting terminated reads is reliable because the constructor already makes reads stop at the end of a line.

The hard edge case is a generator that dropped the question and will never reply. If the count stays up, every later call would wait its full time-out forever. So when `discardStale` times out with replies still owed, I reset the count to 0 and return `VI_ERROR_TMO`. That call fails, having sent nothing, and the next one starts clean. A reply that turns up after this reset would just be drained as unasked bytes, as long as it has arrived by the time the next call starts.

`rssmb_init` needs a counter before the table record exists. I'll create the `Session` record up front and pass its `owed` to the `Exchange` there. Since the record only enters the table on success, a failed init leaves nothing behind. `rssmb_error_query`, `rssmb_IdentificationQuery`, `command` and any other place that builds an `Exchange` must pass `s->owed`. I should also check that `readErrorEntry` goes through `query` rather than through raw `send` calls. The header's time-out paragraph should describe the new behaviour.

The test should cover both orders. In the first, the late identity arrives before the next call. In the second, the next call starts right away, so the identity arrives while it waits. Each should succeed with the right output state and a clean error query. Then, with a generator that never answers, a setter times out, the following call also times out while waiting for the owed reply, and the call after that works. The bench log should show only that call's own lines, with no stray question sent by the call that failed.